The journal's reading loop, which prepares a select, binds its parameters, collects every row as an entry and sets the database's error on failure, is locked inside Journal's private class. Other journal code that needs to read entries cannot reuse it and would have to copy it. Make it reusable next to the row-reading code.

Today Journal::Private::readEntries is the one place that turns a select into entries. It opens the database when needed, prepares the statement, runs the optional bind callback, appends JournalRow::read for each SQLITE_ROW, and fails with "cannot read journal <path>" unless stepping ends in SQLITE_DONE. On success it clears the error. It only uses the private's db, so nothing ties it to Journal. I'm moving it into JournalRow as a static readAll that takes the JournalDatabase explicitly. That fits better than making it a database method, because it is about rows and entries, and JournalRow already owns select() and read(). The header gets a forward declaration of JournalDatabase plus QList and <functional>. The source file includes sqlite3.h for the step codes.

The callers in Journal, deadEntries and openRefundFor, switch to passing d->db. Their behaviour should not change: the same error texts, a null bind still skipped, entries appended rather than replaced. Alongside this, the held-table schema and delete move into a JournalHeld helper that JournalDatabase and markFinished use. A test should check that a bind failure and a prepare failure each set the matching error and return false. It should also check that a successful read clears an earlier error.